The phone half of the file explorer lays out its widgets, but nothing on it can be used. Double-clicking a folder, pressing Enter, the "\" top-level button, the up button and the refresh command do nothing. The listing machinery also has nowhere to deliver rows, the memory label or the list cursor. Users should be able to browse the phone's folders the way they browse the PC side: enter a folder, go up with "[..]" or the button, jump to the top level, and refresh. Rows should be sorted and displayed the same way the PC pane does it.

Today PhonePane only creates its controls: the model combo, the memory label, Button3 (disabled, with a comment saying it is usable only below the top level), Button5, the path bar sMOCesta, Button17 and ListMO with its column captions. No signal is connected and no key handler is installed. The pane has no reference to the link state or the engine, so it cannot start a listing or receive one. The only sorting of phone rows lives next to the OBEX listing parser as SortListingRows, which keeps the "[..]" row first, then folders, then files, and collates names locale-aware within each group.

I give the pane a way to be attached to the shared LinkState, the LinkEngine and the PaneFocus group, and I have it implement the PhoneListingView interface so the engine can hand it rows, read and set the memory label, restore the list cursor and focus the first row. Both the memory label and the path text go through the pane. I wire Button3 and Button5 to click handlers, the list's double-click to ListMODblClick, and Enter/Return through the list's keyHandler to the same routine.

For navigation I keep to one model: every folder change rebuilds the path in link->moPath, adjusts moDepth, and restarts a full listing. Restarting means setting opStep to 1, marking linkReady and starting the engine timer, after writing the path text, showing a wait cursor and clearing the list. I could have the step timer enter just the one new subfolder relative to where the phone already is. But the sequence the engine runs re-enters the path component by component from the top level, so a relative step would fight it. One uniform restart is easier to reason about. The top-level button is the exception because it resets more: it clears the path bar and the path, sets moDepth to 1 and setPathIndex to 0, and kicks the timer without going through the common listing start.

Several edge cases need guarding. Before AttachLink, link and engine are null, so every navigation handler returns early. A double-click on a file row must change nothing, hence the IsFolderCaption check. "[..]" at the top level, and the up button with an empty path, must not pop anything or drive moDepth down. Refresh should only list again when engine->port is connected. PathText joins components with a trailing backslash each and yields an empty string at the top level. The Button3 comment gets sharpened to say which request disables the buttons and which enables them, since that enabling happens in the engine rather than here.

Sorting moves out of the OBEX layer. showPhoneRows prepends the parent row when asked, converts ListingRow to PaneRow and calls SortPaneRows, which is probably the same ordering the PC pane already uses. With that, SortListingRows and its declaration go away. So does its unit test, and the fuzz target has to stop calling it and just parse the bytes.

Tests should cover the following. PathText for a two-component path and for an empty one. A double-click on "[..]" pops one component and decrements moDepth, while at the top level it is a no-op. A file row leaves the path alone. Button5 with an empty path does nothing. HandleKey returns true for Return and Enter and false otherwise. showPhoneRows yields "[..]" first, then folders, then files in locale-aware order within each group.